The office settings tab has no way to say how long a break must be for a given amount of work. Entries whose break falls short of the legal minimum go unnoticed. Managers want an opt-in rule of two steps, each a "worked more than N hours" threshold paired with a shortest break. It should be off by default and offer the usual 6 h/30 min and 9 h/45 min. Each edit should be saved at once, whether made with the mouse or the keyboard. Merely opening the tab must write nothing. Turning the rule off must keep the steps.

Today OfficeSettingsTab holds two plain spin boxes, spnForgottenHours and spnIdleMinutes. Each one is wired through valueChanged to store(key), which writes one row per setting. There is nothing about breaks. The time registration window and the payroll export cannot flag a short break either, because no rule is stored anywhere for them to read.

I want the whole rule kept as one Settings row under the key breakRule, in a compact text form such as "on;360:30;540:45". That is the on/off flag followed by each step as its threshold in minutes and the break in minutes. One row keeps the rule consistent: the readers in the timestamp window and the payroll export parse a single value and never see half an update. Storing each spin box under its own key, as the existing pattern would suggest, would mean five rows that can drift apart. The parsing and storing probably belong in a small breakRules module, together with the limits maxAfterMinutes and maxBreakMinutes that bound the spin boxes.

On the tab, a chkBreakRule checkbox sits above a grid with a heading row and two step rows. Each row has a QDoubleSpinBox for hours, in quarter-hour steps with two decimals, and a QSpinBox for minutes. Keyboard tracking is off so a value is stored only on commit, not on every keystroke. storeRule reads the widgets into a Rule and shows that Rule again, which enables or disables the steps to match the checkbox. Only then does it write the row. showRule blocks signals on every widget. That way load() and the constructor's display of the default rule do not trigger a store. The hours value is turned into minutes with qRound, so 5.5 becomes 330 exactly.

There are edge cases to handle. Toggling the rule off must write "off;…" and keep the thresholds. A database that fails to open or write has to fall back the way store() already does and show the stored value. The hours box shows a decimal comma in this locale, so the test types "5,5". A later tab instance has to read back exactly what was written.

The test should pin several things down. The first is the defaults: rule unchecked, 6.0/30 and 9.0/45, step widgets disabled. The Settings rows must be unchanged after load and show. A mouse click on the checkbox must store "on;360:30;540:45" and enable the steps. From the keyboard, Tab moves focus to spnBreakAfter[0]; typing "5,5" and tabbing on stores 330. Typing 20 and Return in the minutes box stores "on;330:20;540:45".

A fresh tab should then reload those values. Unchecking must store "off;330:20;540:45". Finally, the Settings table should hold exactly one row more than before, which proves a single row is used.